Saving a render texture to a PNG only works from a path name, so the file is opened by name at write time. The save code now checks, one folder at a time and without following links, where the file belongs inside the writable folder, and it needs to write the PNG into a file it has already opened that way. Otherwise the write could land somewhere other than the place that was checked.

Today writePng takes a path, fopens it with "wb", runs libpng over it, closes it, and removes the path if anything failed. The caller never holds the file, so whatever it checked about the path, the actual open goes back through the name and can follow a link put there after the check. The render-texture saver now opens its target through a folder descriptor (openSaveTarget, SaveTarget) and probably turns that descriptor into a FILE*. So I want a writePng overload that takes an open std::FILE* and does only the encoding.

I'll move the libpng body into that overload, which returns false on a null file as well as on bad pixels or size, and does not close or remove anything. The caller owns closing, and removing on failure, and the header comment says so. The path overload keeps its behaviour: validate, fopen, delegate, fclose, and remove on failure. That way existing callers and tests that write PNGs by path, such as the sprite constructor test, still pass. A test should check that a PNG written through the FILE overload reads back, and that a null file gives false.